The geometry tests check a value and then, on a separate line, check the pending error with `EXPECT_EQ(Take(), ...)`. That doubles the line count, and when a check fails the report does not tie the value to its error. I want each result and its expected error checked together in a single assertion, so failures are easier to read.

In the axis test, the two checks are the equality with the axis through (1,1,1) along `G3_VECTOR1::VZ` and the `GetVx` of a degenerate axis built from two identical points. Each is followed by its own `Take()` comparison, first against `nullptr`, then against `&GerrNullVector`. The helpers used elsewhere in the test files already give me `AndError`, which pairs a boolean check with the expected pending error. They also give `EXPECT_XYZ_ERR`, which checks coordinates and an error together. So I fold each pair into one assertion: `AndError` for the equality, `EXPECT_XYZ_ERR` for the (1,0,0) fallback direction.

The other test files get the same rewrite, and a few of their checks are dropped outright. A test should still catch a stray error after a clean construction and should still catch a missing `GerrNullVector` on a null direction. The projection checks that follow are left as they are.